The 3D Grid section of the Sequence dialog only asks for two counts, "Lines along X" and "Lines along Y". That is not enough to describe a real grid. There is no line spacing and no choice of how the cable is laid, for example as a snake running back on every other line. The user also cannot choose which readings the grid gets besides those along each line: across the lines, or dipole-dipole readings between lines, capped by a maximum |K|. The dialog should offer these settings, use wording that says what each count means, and show what the grid's readings come to.

Today the grid group box holds only `lineGridXUD_` and `lineGridYUD_`, each a spin box from 1 to 100. Their labels are "Lines along X :" and "Lines along Y :". In `ConnectHandlers` each one calls `LineGridTxtChange` to write `working_->GridLineX` or `GridLineY`. That is the whole grid user interface. The record carries those two counts and nothing else, so spacing, layout and reading choices cannot live on the `TSequence`. They need a home of their own in the dialog. I plan to keep them in the `grid_` member, a `TGridSettings` seeded from the record. A `madeGrid_` copy will remember what the quadripoles were built with, so that staleness can be judged.

I am keeping the two existing spin boxes and their handlers. I am only renaming what they mean to the user: "Lines" and "Nodes per line", each with a tooltip, because "X" and "Y" say nothing about how a cable is laid. The literal 1 and 100 bounds become `kMinGridLines` and `kMaxGridLines`. The limits then have one definition that the between-lines spin box can also use. Under the two counts I am adding a line spacing edit, a layout combo filled from `kGridLayoutNames`, the readings block and a word-wrapped label for the counts. I put the readings block in `BuildGridReadings` so that `BuildGrid` stays readable. It holds the across checkbox, the between-lines spin box with a "lines apart" label beside it, and the Max |K| edit. Rows go through `Caption` rather than bare strings, in line with the rest of the form.

For the same reason the grid connections move out of `ConnectHandlers` into `ConnectGridHandlers`. The layout combo, the across checkbox and the between-lines spin box write straight into `grid_` and then call `FollowChanges`, so the quadripole count greys out when it no longer matches. Each one returns early unless `loaded_` is set. Without that guard, filling the panel in `ViewGrid` would count as a user edit and could overwrite `grid_` with half-loaded values. The spacing and Max |K| edits fire on `editingFinished`, not on every keystroke, because they need parsing and validation. That work goes into `LineSpacingTxtChange` and `MaxKTxtChange`, which I still have to write along with `CollectGrid`.

Between-line readings only make sense for dipole-dipole arrays, and Max |K| only filters those readings. So any change to the between-lines value also calls `ShowGridReadingsAvailable`. That function disables the spin box for other arrays and disables Max |K| when the value is 0. The spin box has wrapping turned off, so stepping down from 0 cannot jump to the maximum. Its maximum starts at `kMaxGridLines - 1` and should follow the actual line count minus one. `ViewGrid` sets that maximum behind a `QSignalBlocker` so that setting it does not count as an edit. I also need to check that changing the line count updates this maximum.

Elsewhere, the header needs the new members and declarations. The constructor has to set the counts label from the table the record already has. The electrodes-used step has to learn that a grid fixes its electrode count and limits where the grid may start. I suspect `LineGridTxtChange` will need to keep `grid_.Shape` in step with the working copy; I have to check that.

Tests should cover several points. The new widgets exist under their object names: `LineSpacingTxt`, `GridLayoutCB`, `AcrossLinesCb`, `BetweenLinesUD`, `MaxKTxt` and `GridCountsLbl`. The layout combo lists the layout names in index order. Edits made before loading leave `grid_` untouched. Between-lines is disabled for non-dipole-dipole arrays. Max |K| becomes enabled only once the between-lines value is above 0. Any grid edit marks the count as stale.